When "save all" finishes, the summary dialog reports how many photos were written, skipped or cancelled, and it lists the failures. A photo that is written but not in the way the user asked for, such as a lossless copy that had to be fully re-encoded, is simply counted as saved, and its explanation is lost. Users should see those photos listed in the summary with their messages, so they know which copies are not what they expected.

Right now SaveAllCommand::summary() counts the outcomes by status and keeps a message only when the status is Failed. Those messages are then listed under a "未能保存" heading, capped at kListedFailures, with a "……另有 N 张" line for any remainder. A Written outcome can carry a message too, for example when a lossless copy had to be encoded in full, and that message is currently thrown away. I want to collect the messages of Written outcomes into a second list of notes. An empty message means the photo was written exactly as asked, so the non-empty ones are exactly the photos worth mentioning. The notes go under their own heading, which says the photos were saved but need attention. They must not be merged into the failures, because that would make the counts look wrong.

Copying the listing loop a second time would be easy but ugly. Instead I'll turn it into a small lambda that takes a heading with a %1 placeholder and a list of lines, and that does nothing when the list is empty. Failures and notes then share the same cap and the same overflow line. Failures come first, and the summary is unchanged when there are no notes. A test should check that a Written outcome with a message appears under the new heading. It should also check that the overflow cap applies to the notes and that a run with no notes still gives the old text. The CLI probably reports these messages separately; I'd check that path too.